Adding a value line to a data event copies its item values even when the caller's set is a temporary it never uses again. The line should take over the values instead of copying them. Callers building lines in code should also have a clear overload for adding a line with no values.

Today AddValueLine fills a local clsAdisItemValues and passes its address to clsAdisDataLines::AddItem. AddItem takes a const pointer and copies the values into the line when the pointer is non-null. For a local that dies straight after the call, that copy is wasted. The nullable pointer also mixes two cases, "no values" and "these values", in one parameter. AddItem's signature is changing to two overloads: one with no values, and one that takes the values by rvalue reference and moves them into the line.

Here the call site only needs to hand its local over with std::move, which means including <utility>. itemValues is not touched after the move, so nothing reads a moved-from object. Any other callers that pass a pointer or rely on the default argument probably need a look too. A test should check that the line built here holds every DDNo and value that was added, in the key the caller gave.